Dialogs today show only a message, with nothing to say who is speaking, such as an innkeeper or a shop owner. Messages should be able to carry an optional heading above the text, which is also recorded in the transcript. The battle screen also needs the display beneath brought up to date before each dialog opens.

Dialogs::ShowDialog currently takes the text, the kind and a default input text. It sets lblMsg, arranges the window and logs only the kind and the text. There is no way to name a speaker. Separately, the battle screen wraps the player in its own StagePlayer so it can sync the monster list and picture before each message. That wrapper has to forward every Player method by hand. A single hook that Dialogs calls before it picks a window is simpler: a BeforeShow std::function, checked for null and run first, so that BattleOnScreen is then asked about a screen that is already current. The battle screen sets the hook and clears it in its destructor.

For the title I add a trailing std::string_view parameter that defaults to empty, so existing callers need no change. It is passed to box.lblTitle.SetCaption. Presumably the window's arrangement hides the label and keeps the old layout when the title is empty; that needs a check. Transcript::Dialog gains an optional title and writes the field only when it is non-empty, so untitled lines keep their present form. Tests should pin down the titled and untitled transcript lines, the label's visibility, that the title sits above the message, and that a titled window is taller.